The code generator that writes Pascal field declarations computes the quoted XML name for every field, even though most fields get no XmlElementAttribute and never use it. In WriteElementAttribute the Pascal-escaped name is built before any branch is chosen. In DeclareField the escaped listed identifier is built for every field, even ones that take the attribute or plain paths. For large schemas this is wasted string work on each field. The quoted name should be produced only when an attribute line is actually written. The generated output must stay exactly the same.

Right now WriteElementAttribute builds `Name` from `PascalStringText(F.Attr(fkName))` at the top of the function. That name is used only inside the four branches that emit an XmlElementAttribute line: a different namespace, a differing form, nillable, or a Pascal name that differs from the XML name. A field that matches none of these still pays for the escaping and the std::string allocation. DeclareField does the same with `XmlName`. It runs `ListedIdentifier` plus `PascalStringText` up front, but only the repeating branch and the `fkArrayType` branch read the result. The attribute branch and everything after it ignore it. The comment in DeclareField says the quoted name stays whatever the first identifier rules made of it. That probably means ListedIdentifier depends on rules applied earlier, so this change must not move when its inputs are read in a way that alters what it returns.

I could move the computation into each branch by hand. That repeats the expression up to four times in WriteElementAttribute and twice in DeclareField, and the copies could drift apart. I could restructure the if-chain instead, but that risks changing which branch wins. A small lambda that captures `F` by reference keeps one definition and runs only where it is called. No branch calls it more than once, so nothing is computed twice.

The main thing to check is whether anything between declaration and use changes the values the lambda reads. In DeclareField the repeating branch writes `F.Values[fkArray]` before it calls `XmlName()`. The lambda reads only `fkName`, so that write does not affect it, as long as `Values` assignment leaves `fkName` alone. ListedIdentifier still needs a look: if it has side effects, such as registering a name in a listing, the difference is whether it runs for fields that never reach an attribute branch, and also when it runs, since in the repeating branch it now runs after the push_back and the `fkArray` write. Skipping it for those fields could change the listing for later fields. I need to confirm it is a pure lookup before relying on this.

A test should generate output for a schema that hits every branch: a foreign namespace, a differing form, nillable, a renamed Pascal field, repeating and array-type fields, attributes, and plain fields. It should check that the output is byte-for-byte the same as before.